The adjustment writes its four report files piece by piece while it runs. Headers go in at the start, each iteration appends orientations and point increments, and the residuals file is rewritten every iteration. A run that stops partway, or a reader that opens a report mid-run, therefore sees a half-written file. I want each report to be replaced whole when the run ends, however it ends, including the early exits for bad input, so a report on disk is always complete. Report contents and formats stay as they are, and with no report folder nothing is written.

Right now `AdjustmentReports::Open` calls `fopen` on the report path, and the adjuster wraps the result in a `FileCloser` unique_ptr. `StartReports` opens the points and orientations files with "w" only to truncate them, then writes the input listing. `ApplyOrientationIncrements`, `ApplyPointIncrements` and `Finish` reopen the orientations and points files with "a+" every time they add text. `ComputeResiduals` reopens the residuals file with "w" on each iteration. So the files on disk change all through the run. If the run is interrupted, or a reader looks at the wrong moment, a report can be truncated, hold only some iterations, or miss its closing summary.

I want to build the four texts in memory and write each one exactly once, as a whole, when the run ends. A small `ReportTexts` class owned by `Adjust` holds one string per report name, and its destructor saves each text through `common::SaveFileAtomically`. `Rewrite` clears a text and `Append` returns it. Both mark the text as touched, so only reports the run actually produced are saved. That matches today's behaviour, where residuals are never opened if the run stops before `ComputeResiduals`. `Put` keeps its printf-style signature and format attribute but appends `common::StrFormatV` output to a string, and a null string means no folder. With that, every call site only changes `f.get()` to `f`, and the format strings stay exactly as they are.

I could keep the `FILE*` path and open a temporary file each time, renaming it into place afterwards. But the iteration reports are built by appending across many calls, so every append would mean copying the earlier content. Keeping one file open for the whole run would still leave a partial file on disk. Collecting the text and writing once avoids both problems. Putting the writing in a destructor covers every way out of `Adjust`: the early returns for `kNoPhotos`, `kBadObservation` and `kNoUnknowns`, which come after `StartReports`, and unwinding from an exception.

Several edge cases need care. Residuals are rewritten every iteration, so the saved file holds only the last iteration's text, which is what ends up on disk today. After an early return, the input listing is saved and the points and orientations reports are saved empty, the same files the old truncation produced. With an empty folder, `Append` returns nullptr and nothing is collected or saved. Because saving happens in a destructor, I still need to check what `SaveFileAtomically` does when it fails. It must not throw out of the destructor, and the header promises that a report which cannot be written is skipped. The texts now stay in memory for the whole run, and the per-iteration points listing grows with the iteration count, which I think is acceptable.

Elsewhere, `AdjustmentReports::Open` goes away, along with its declaration and comment in the header. The class comment should say that the reports are written when the run ends. `AdjustRun` takes `ReportTexts&` instead of the const reports object, and `Adjust` constructs the texts before calling `StartReports`. I should also check whether anything else in the project calls `Open`, and whether the includes still needed for `std::array` are in place.

Tests should check that each report's contents match the old format byte for byte on a normal run. They should check that the residuals report holds only the final iteration, and that after an early return the input report exists while points and orientations are empty and residuals is not written. With no folder, no files should appear, and a completed run should leave no temporary files behind in the folder.